When two starts of the program happen at almost the same moment, for example when a file manager opens two files at once, both can miss each other and open two windows. It can also go the other way. The later start finds the earlier one's socket before anyone answers on it, takes it for a leftover of a crash, and replaces it. A second start should wait briefly for one that is still starting up, then hand its file to that window and exit. A start that was killed must not block later starts for long.

Today a start first looks for a running instance with FindAppWindow. If nobody answers, it builds an AppInstanceServer, whose constructor unlinks any socket it cannot bind to with EADDRINUSE. That rests on the comment's assumption that FindAppWindow ran first, so an unanswered socket must be left over from a crash. Between the look and the listen there is a window. A second start in that window finds nothing, makes its own socket or unlinks the earlier one's, and ends up with its own window. The cause is that nothing orders two starts against each other.

I want a per-user lock, InstanceStartLock, taken before the look and held until this start listens or has handed over. It is a file beside the socket, locked with flock(), so a killed holder lets go at once with no stale-lock cleanup. flock() has no timeout, so I poll with LOCK_EX|LOCK_NB every 20 ms up to waitMs (default 5000), then go on without the lock rather than hang. I open with O_NOFOLLOW and check through fstat that the file belongs to this user and is a regular file. If it is not, I skip the lock instead of waiting on someone else's file in a shared temporary folder. The constructor comment in AppInstanceServer should say the leftover reasoning now holds under the start lock. The startup path in main probably needs to take the lock around FindAppWindow and the server construction, and that still needs a look.

The test plays the earlier start itself. It drops the fixture's server, holds the lock, and launches the binary with a file. For 1500 ms it checks that no socket appears, which cannot fail a correct start. Then it starts listening with a window and open handler and releases the lock. Finally it expects the second process to exit 0 and the absolute path of take.wav to have been opened.